Several text parsers in the platform code each carry their own small helpers for comparing words without regard to case and for reading hexadecimal digits. The predicate parser has its own, and the vCard, iCalendar and contacts code have theirs. The copies behave slightly differently: some fold case through the C library, and the predicate parser's version folds only one side of the comparison. All parsers should recognise keywords and hex digits the same way, with a single definition to maintain and test, and the predicate parser must keep accepting exactly the input it accepts today.

The predicate parser has two private helpers in its anonymous namespace. `equalsIgnoringCase(std::string_view, const char*)` upper-cases ASCII lowercase letters in the first argument only and compares them byte for byte with the second. That works only because every caller passes an uppercase literal: the `kReserved` table in `isReserved` and the words given to `isWord`. `hexValue` maps `0-9`, `a-f` and `A-F` to 0–15 and returns -1 for anything else. The tokenizer uses it to scan `0x` literals and to decode `\u` escapes, including the low half of a surrogate pair.

The vCard, iCalendar and contacts code each keep their own copies of these same helpers. Several of them go through `std::toupper`, which depends on the locale for bytes outside ASCII, so the same keyword can be recognised in one parser and not in another. The foundation layer is getting one ASCII-only case-insensitive comparison and one hex-digit function, and the other parsers are moving to them. The predicate parser should follow, so the behaviour is defined in one place.

I could keep a thin local wrapper with the old names that forwards to the shared functions. That would only recreate the duplication. Calling `fnd::equalsIgnoringAsciiCase` and `fnd::hexDigitValue` directly, under the new include, is clearer.

The points to verify are the contracts the call sites depend on. Every hex call site tests `>= 0` or `< 0` before it uses a value, and the quoted-printable decoder in the vCard code does the same. So the shared function has to return -1 for a non-hex byte and 0–15 otherwise, accepting both letter cases. For case folding, I intend the shared comparison to fold both sides and to fold ASCII only. With uppercase literals the results are the same as before. A lowercase literal passed to `isWord` would now match where it could not before, which is only an improvement. Non-ASCII bytes in a word must still never compare equal to a reserved word. The surrogate-pair lookahead and its bounds check stay as they are. I also need to check whether `<cstring>` is still needed once the `strlen`-based helper is gone, and to tidy the blank line the helper leaves behind.

Tests should pin down the following:
- Reserved words in upper, lower and mixed case are all recognised.
- An escaped word is never treated as a keyword.
- `0x`/`0X` literals with mixed-case digits scan to the correct end.
- `\u` escapes decode with either hex case, including a surrogate pair.
- A short or non-hex `\u` sequence still fails with "malformed \\u escape".